The pressure tests for the pencil and eraser carry their own copies of helpers that other tool tests also need: a pressed stroke driver, a pixel comparison and the list of every tool setting. They also mix in a history-replay check that belongs with the replay tests. Several pressure behaviours have no test at all. These are how a device's 0–1 reading becomes whole pressure steps, and whether a stroke that returns to full pressure, or is drawn with pressure turned off, matches the mouse stroke. Also untested are the exact pixels of a half press, and when a point list starts keeping pressures. Consolidate the helpers and cover these cases.

The pressure test file defines its own `DrawPressed`, `SamePixels`, a `Setting` struct with `EverySetting`, and `DrawAt`. Each loop body then rebuilds a `CPencilTool` and a `CEraserTool` and picks between them with a cast. The shared `DrawStroke` in the test support header does the same press, move and release dance, but it takes no pressures. So the duplicate `DrawPressed` exists only because of that gap. The file's second test replays recorded pressured strokes onto a fresh sheet, which is really a replay property, and the replay test file builds its own tools too.

I'll give `DrawStroke` an optional pressures vector. When it is non-empty, it calls `SetPressure` before each pointer event. An empty default keeps every existing caller unchanged. I'll move `SamePixels` into the support header and have it compare image sizes before the `memcmp`. I'll also add a `ToolSetting` there with a `Make()` that returns a configured tool, plus a `Name()` and an `EverySetting()`. That way the pressure, replay and tool tests all walk the same grades, widths, smoothing, sizes and strengths. `Points()` currently expects every point's `pData` to be null. Once points carry pressures that assertion would be wrong, so it goes. The replay-with-pressures check moves into `StrokeReplay`, folded into its "rebuild the same pixels" test along with the light-press tap.

With the pressure file freed up, I want tests for the gaps. First is the conversion from a device fraction in `tools/Pressure.h`. One maps to `kFullPressure` and a half maps to half of it. Zero and negatives map to 0, values above one clamp to full, and 0.3 gives 307. A NaN reading should give full pressure rather than nothing, since a broken reading shouldn't silently stop drawing.

Second, the pencil prepares its constants per pressure, so a stale cache is the likely bug. I'll draw the path with the mouse, then with the same tool pressed at 300 on the first point and full afterwards. The press itself draws nothing, so the pixels must match the mouse stroke. The record must still keep 300 for point 0 and full for point 1. Then I'll set `m_bPressure` to 0 and draw at 100 everywhere. The result must match the mouse stroke and keep no pressures. Both runs cover smoothing off and on.

Third, I'll pin concrete pixels so a future change to the pressure curve shows up. A grade-5, width-3 pencil at 512 along y=20 from x=10 to 16 should mark exactly rows 19–20 and x 10–15, with 232 at (12,19). A smoothed width-2 tap at 512 should give the row 253, 250, 235, 250, 253 across x 18–22. These numbers come from the current rule and are the behaviour I'm fixing in place.

Last, `StrokePointList`. Appending full pressures, or none, must leave `HasPressures()` false. The first pressure below full switches it on, and points without a pressure then read back as full. An out-of-range 5000 is clamped to full. The existing monotonic ladder test stays as it is, apart from using the shared helpers. It still checks that zero marks nothing, that half differs from full, and that each step up marks at least as much.